Tests that start helper processes (tcpdump, socat, Python peers) wait for them with hand-rolled polling loops that have short, scattered deadlines. When a helper starts slowly or dies, the tests fail or hang with little explanation. Startup waits should be uniform across the tests. On failure they should report why the helper did not start.

In the WakeOnLan PacketsOnTheLink test, I poll tcpdump's output file for "listening on" for up to ten seconds. The failure message is just the raw file contents. It says nothing about whether the process exited. The same `deadline` is later reused to bound the capture loop as `deadline + 10s`, so two unrelated waits share one timer. Other tests repeat the same pattern with their own loops and limits, including a local `wait_for_text` in the text-protocol test and the starttls peer's retry loop.

I want a single shared helper header, probably local_peer.h. With it, the child process waits for text itself and probably stops early if the process exits, and `start_failure` builds a message naming the tool together with its log. That is why I include it here. The capture loop then gets its own deadline of one minute, measured from the point after the packets are sent. It no longer inherits leftover time from startup. A test should pin down two things: a tcpdump that never prints "listening on" fails the assertion with a readable reason, and a slow capture still gets stopped at the new deadline rather than hanging.